When no Hunspell dictionary for the chosen language can be found, the spell checker gives up silently, and the result page simply goes unchecked. Users and maintainers cannot tell why. A missing dictionary should leave an informational log message that names the language and the places searched.

Today the SpellChecker constructor walks the dictionary paths looking for the language's files. If m_dictionary is still null afterwards, it returns early and leaves the checker inert. That fallback is intended, because a missing dictionary is not an error. But nothing records it, so "spell-checking does nothing" looks the same as a bug. I want to keep the early return exactly as it is and log one line at info level through the wizard's logging category. The line names the language and lists dictionaryPaths(), so whoever reads the log knows where to drop a dictionary.

Info level fits better than a warning, because many installs legitimately lack some languages. The message is written once, in the constructor, not on every check. The file needs the wizardlog header for the category. That category probably exists already, but it is worth a check that it is defined and registered. A test could build a SpellChecker with a nonexistent language and expect the info message while the checker stays inactive.